Editing a bill that takes goods out is judged against the wrong stock. Only an edit that keeps the same warehouse gets back what the stored bill took. A transfer edit ignores that undoing the stored bill also takes goods back out of its old in warehouse. A stock-take edit whose shortages exceed what is on hand is not checked at all. As a result, edits can push stock negative or be refused when they should pass. Separately, the log always uses one fixed party label per bill kind, even when the chosen party is a supplier or a customer. The log should name the kind of party actually chosen.

Today `CheckStockBillSave` returns early for bills that bring goods in. For outgoing kinds it reads the stored header's `cknum` and compares it, trimmed and case-insensitively, with the edited bill's warehouse. Only when they match does it load the stored lines and pass them to `CheckBillLinesStock` with the flag 1. The transfer writer in another file does the same with `Outcknum`, and the stock-take writer registers no save check at all. So the stored bill is credited only as a whole and only when the header warehouse stays put. Any other effect that undoing the stored bill has on stock is never taken into account.

The real question for an edit is what stock will be there once the stored bill is taken back. A stock-out that took goods from 01 gives them back to 01. A transfer from 01 to 02 gives goods back to 01 but also removes them from 02. A stored stock-take surplus leaves the warehouse, and a stored shortage returns to it. I want one shared helper that expresses this: `CheckStockBillOutflows`. It takes the bill number, a list of SQL statements that each select Rownum, goodsnum, cknum and Quantity for one bound Billnum, the outflow lines, and a mode. Positive stored quantities are goods that come back and negative ones are goods that leave again. Each writer then just describes its own stored movements. The outgoing kinds here use their line table. The transfer uses two selects, outcknum with Quantity and Incknum with -Quantity. The stock-take uses `-MoreQuan`. I append `order by Rownum` so the stored lines arrive in line order.

I considered keeping the header-warehouse comparison and bolting extra reads onto each writer. That would copy the same logic three times and would still judge by the header rather than by where each stored line actually moved goods. Instead, the helper always reads every stored movement whenever there is a bill number and at least one outflow. It sets the "same warehouse" flag when any stored line's warehouse matches, trimmed and case-insensitively, any warehouse the outflows take from. This means the header read for `cknum` is no longer needed. The outgoing kinds in this file keep asking through `StockCheckMode::Ask`. The transfer and stock-take stay `Strict`.

There are several edge cases. An empty outflow list passes at once, which covers a stock-take with no shortages. An empty bill number skips the stored reads, so a new bill is checked against plain stock. The stock-take check returns true for a new count, because its lines were filled from the current stock. A failed `OpenSQL` refuses the save. Its message is presumably shown by the data layer, but that still needs a look. The helper's declaration belongs in the shared writer header, which needs the stock-check header and `QStringList`. The stock-take writer gains its `checkSave` in the first slot of `StockBillWriter`.

The log fix is small. `StockWriteKind::partyLabel` has been the only label used. I want the label to follow what was chosen: ",供应商：" when `gysnum` is non-blank, ",客户：" when `khnum` is non-blank, and otherwise the kind's own label as before. This keeps the log in line with how the window names the party.

Tests should pin down edits of each outgoing kind against stock after the undo, using a third warehouse. One case is a transfer edited so that it takes from its old in warehouse, which must count the goods that leave again. Another is a stock-out moved to another warehouse. A third is a stock-take whose shortage exceeds current stock unless the stored shortage is returned. Further cases should check that a stored surplus makes a larger shortage fail. A separate table should check that the log names a supplier, a customer, or the default label according to the party chosen.